The sound player's tests cannot check what matters most about playback. Today they can't tell whether the server holds only a few tens of milliseconds of sound ahead of the ear, whether very short sounds (down to a millisecond) arrive whole rather than clipped, whether a new Play cuts the old sound off quickly, or whether play still keeps up when the machine is busy. With no sound server, a very long file should be refused before anything is decoded. The shared audio test helpers need to support checks like these so that regressions in responsiveness and completeness get caught.

The shared test support can write a WAV file from samples, make a half-amplitude sine, spawn a child and wait for it with no time limit, and find the loud span of a recording using a fixed threshold of 3000. That is enough to say "a tone of roughly this length and frequency was heard". It cannot say how much of the sound was heard, how far ahead the server is buffering, or what happens under CPU load. The player is moving to a small, explicit server buffer and a resampler flush, and the tests have to pin those properties down.

For "heard whole" I want an energy measure: the sum of squared normalized samples between two times, divided by the rate. That makes it a per-second integral, which I can compare with the same integral over the source samples at their own rate. A one-millisecond burst has almost no duration to measure, but its energy still shows whether the tail was swallowed. Building these tiny sines exposes a bug in Sine: it truncates seconds times rate, so a product that lands just below a whole number comes out one sample short. I'll round it with lround. I'll also add an amplitude parameter to Sine and WriteSineWav, defaulting to 0.5 so existing callers keep their current behavior. LoudSpan gets a threshold parameter, defaulting to 3000, so quieter tones can still be located.

For the buffer check I'll read "Buffer Latency" from `pactl list sink-inputs`. I'll write the output to a mkstemp file, take the largest value across streams, and return -1 when no stream appears, so a test can assert both that a stream exists and that its buffer is small. stol stops at the unit suffix, so the usec text after the number doesn't matter.

The no-server case needs a file whose header claims a huge number of frames without my writing them. I'll write an empty WAV, patch the RIFF and data sizes at offsets 4 and 40, and extend the file with truncate so the data becomes a hole. This assumes WriteWav produces the canonical 44-byte header for every format, including Float32, and I need to confirm that. The data size is a uint32, so frames × channels × width must fit. That holds for the intended use, but it's a limit to keep in mind.

Spawning children with a changed environment is currently done inline by copying environ and filtering out PULSE_SERVER. I'll move this into a small class that takes NAME=value overrides and copies every other entry whose name doesn't match. One odd case: an environ entry without "=" yields an empty name prefix, which matches everything, so that entry is dropped. That is harmless. The existing no-server test should switch to it. I'll also add a bounded wait that polls waitpid. It kills the child and returns -2 on timeout, returns -1 for a pid of 0, and otherwise returns the exit status or 128 plus the signal, so a hung child fails a test instead of stalling the suite.

Last, I'll add a guard that spins one thread per hardware core until it is destroyed, probably so that a test can show the stream's realtime feeding survives a saturated machine. With these helpers in place, the tests should check that the Buffer Latency is positive and at most 30 ms while playing, that bursts of 1, 10 and 50 ms each come back with energy within 25% of the source, that a second Play leaves at most 30 ms of the first sound, and that a play without a server exits with status 1, reports "no sound output", and stays under 100 MB of maximum resident size.